Today, when the installation is cancelled partway, or when an action fails, the files that the earlier actions already wrote stay on disk. The user is left with a half-installed product and no uninstall record. A fresh run that stops should undo what it wrote. Anything that was in the folder before the run must stay, and the report should say that the files were removed. There is one exception. If the cancel comes while the last action is running, nothing is left to stop, so the complete run should stand with no error.

Right now a cancelled or failed run just stops. The existing thread test for cancelling during the third of five actions checks that the state ends as isFinished and that there is exactly one error, "The installation was cancelled." Elsewhere the current expectations say outright that files written before the failure stay, for example Readme.txt after a missing package file, and First.txt in the fault runs. That leftover is what I need to change. A fresh run that did not finish should remove what it created and keep what the user already had. The report should then carry "The files this setup had written were removed." ahead of the cancel message and after a failure message.

The hard case is timing. A cancel request can arrive while the final action is executing. In that case there is no later action left to skip, so I think treating the run as complete is right. Tearing down a finished install because a click came a moment late would surprise the user more than keeping it. So whether a rollback happens depends on whether there was still something left to stop, not merely on whether a cancel was requested.

In the engine thread test I want to cover both sides in one place with scripted actions. Action 0 copies the test executable to a scratch file. Action 2 signals that it has started and then blocks on an event, which the action's OnCancel releases. The main thread waits for the start signal and then calls StopThread. I run this with four actions, where index 3 still follows, and expect the file gone and the errors text to read exactly the removal line, then the cancel line, each ending in CRLF. I run it again with three actions, where index 2 is last, and expect the file present and HasErrors false. I use a ScratchDir and CopyFileOrRaise for the write, and a 10000 ms wait so a hang fails the test instead of blocking it.

The other expectations have to move too. The extract test should now see two errors and a pre-existing Mine.txt that survives. The fault runs should expect First.txt to be gone and the message box to mention the removal.